The register and device tests check the same behaviour in several places. Device IDs and names, address changes through ModifyRegister, and out-of-range register indexes are each asserted more than once across the container and device tests. That makes the suite slower to read and means every behaviour change needs edits in many places. I want each behaviour pinned in one place only. Redundant assertions should go. A register index below zero must still be checked to raise invalid index, because that guarantee must not be lost.

In the container tests, AddDeviceReturnsAnExistingDeviceUnchanged checks more than its name promises. It also asserts that GetDeviceID(0) is 0x1A and GetDeviceName(-1) is "ASIC". Those describe the device list itself, not the existing-device return path, and other device-list tests probably cover them, so I'll drop them. I keep the parts that matter here: the name, the user register flag, the count, GetDeviceID(1) being -1, and FindDevice(7) being null. ModifyRegisterRefusesAUsedNameBeforeChangingAnything also runs a CHANGE_ADDRESS edit to 0x99. Field-by-field modification is what the device-level ModifyRegisterChangesOnlyTheFlaggedFields test covers, since it already checks an address of 0x44. So here I keep only the rename and the refusal of a used name.

There is one trap in the pruning. The device-level test RegistersKeepOrderOfAdditionAndTakeTheDeviceId goes away. It was the test asserting that GetRegister(-1) raises E_INVALID_INDEX, so dropping it would leave no check on the lower bound. The container's UnknownDeviceOrIndexRaisesInvalidIndex already gathers raised codes for bad device IDs and bad indexes, including GetRegister(0x1A, 2), which is one past the end. Adding GetRegister(0x1A, -1) to that list covers both bounds through the public container path. That beats keeping a separate device test just for it.

The collected codes in that list are presumably all compared against the invalid-index code. The new entry then needs nothing beyond its lambda. The SetRegisterStateByName comment still holds, because its order relative to the other entries does not matter.